Every file a run touches leaves one record behind, and today each record costs 40 bytes because it co-owns the step it points to. Large batches keep many of these records, so I want each one down to 32 bytes. Undo, including undoing an undo, must still find every step it needs for as long as the run's record exists.

Right now each CompletedOperation holds a std::shared_ptr aliasing into the shared list of planned steps. That is two pointers per record plus a reference-count touch for every file. I want a plain const RenameOperation* instead, with the PhaseResult itself keeping each list of steps alive. Since steps arrive list after list, the result only has to compare against the last list it kept.

In RunUndo this matters in two places. First, renameBack copies back.completed out of the ChainRenamer's result. With raw pointers, those records would dangle once back dies, so I move back's lists over together with its records. I read back.failures before handing back over; failures hold their own copies, so the order only matters for clarity. Second, note builds a removal step that belongs to no plan. I wrap it in a one-element step list of its own and record its index 0. That still costs an allocation per removed copy, but only during an undo, which seems acceptable. The static_assert moves to 32.

A test should undo a run whose renames went through the chain renamer. It should then check that the records of the undo still point at the correct steps after the chain renamer's own result is gone. It should also check removals noted one by one, so that each stays readable.